A timed file entry that follows silence starts late. The scheduler only opens its file ahead of time, and play begins when the tick reaches the entry's second. So the audio is heard some milliseconds after the second, and the as-run line reports that delay. Timed entries should be heard from their exact second, and the as-run line should report a start offset of zero.

Today PrepareAhead opens the next second's file on the standby player, and StartFilePlay swaps that stopped standby in and presses play when the tick for that second arrives. The existing test only requires line 1's offset to fall between 0 and 12, which is the size of a device period. The delay comes from waiting for the tick. Handling the tick sooner cannot fix that. The standby has to be told to start by itself at the wall-clock time of the next second. It should start at -5000 volume, as a fade-in does, using PlayAt with a monotonic time converted from the clock. StartFilePlay then takes over a standby that is already playing and keeps it running. The scheduler should pass that time only when it handles the clock's own second. When it is catching up on missed seconds, there is no real moment to aim for.

Edge cases: a standby that was set to start but that no start took over has to be stopped, whether because of filler, a different file or a skipped entry. That covers StopUnusedStandby after each channel check, and cancelling in PlayFillerFile and StartFilePlay. The test should check lines 1 and 4. Each needs an offset of "0", and the first loud frame should come 0 to 44 frames after its second, because a quiet rising sine takes a few samples to become audible.